Expanding a template costs more per tag than it should. For every tag, the loop copies the tag's name and each of its parameters into strings kept on the producer through the string's general, out-of-line assignment, even when the new text is about as long as the old. On top of that, the producer's delimiters are worked out more than once for each expansion of a text. Tag-heavy templates pay this over and over. The expansion should do less work per tag and per text, while producing exactly the same output and giving handlers the same tag name and parameters as today.

Today the tag loop in TVekLoop::Run takes each tag's name from the table as a string_view and stores it into p.FTagName with assign. It then clears p.FTagParams and assigns every parameter into the local `value` before adding it to the list. AnsiString's assign is an out-of-line call. Tag names in a template mostly repeat or differ in length by a byte or two, so this path is paid on every tag for work that rarely needs to grow or reallocate the buffer.

I want a small inline helper that fills the existing buffer when that is cheap. If the new length exceeds the capacity, or exceeds the current size by more than 4, it hands off to assign as before. Otherwise it erases down to the new length when shorter, pushes back NUL bytes until the length matches when longer, and copies the bytes in with memcpy. It skips the copy when the length is zero, so `&S[0]` is never taken on an empty string. The push_back loop runs at most four times, and because n is at most the capacity it should not reallocate. Whether push_back and erase are inline for AnsiString is something I still need to check, since the gain depends on it.

There is one edge case. The source must not point into S itself, because erase or memcpy would then act on overlapping storage. Here the source is always the table's text, which probably lives in the prepared text or its table, not in FTagName or `value`. I should confirm that. The helper is only used in these two places, so I am not making it a general-purpose replacement.

The second cost is the delimiters. RunText and RunDocText already build a Delimiters from p.VekTagBeg() and p.VekTagEnd() to find or prepare the cached text. Expand then builds another one to look up the table, and the TVekLoop constructor builds a third from p.FVekTagBeg and p.FVekTagEnd. I would build it once in the caller and pass it down through Expand into the TVekLoop constructor. This also guarantees that the table chosen in TableFor and the delimiters the loop scans with are built from the same object.

Two things need a look before I do this. First, I need to check whether VekTagBeg()/VekTagEnd() return exactly FVekTagBeg/FVekTagEnd, because the loop used to read the fields directly and now gets the accessors' values. Second, I need the type of the `delimiters` member. If it is a reference, the local `d` must outlive the loop. It does, provided `expand` runs its callback synchronously inside RunText and RunDocText, which is probably the case. The IsTagField copy path and the plain scanning path both need the extra argument as well.

Tests should run templates whose consecutive tags have names that are equal in length, one to four bytes longer, more than four bytes longer, shorter, and empty. Parameters should vary the same way. For each case the expanded output and the FTagName and FTagParams seen by the handlers must match the current behaviour. Another test should switch delimiters between runs of the same cached text or HTMLDoc and check that the right table is used and the output is unchanged.